Finding a run and then measuring its marks does the same setup work several times over. Tracing a run builds the continuous law of one set of terms once to locate the run, again for the marks' figures, and again for the marked steps. Each Newton solve for a mark's time also always takes its full count of steps, even after the guess has stopped moving. This is wasted work when many marks or vehicles are traced. I want the law formed once per run and shared, and the solves to stop once they have settled. Every reported figure must stay bit for bit the same.

Today `LocateRun(terms, fixed)` checks `Regular(terms)` itself and builds its own `RunLocator` on the grid path. `TraceRun` calls it, then passes the same terms to `MeasureMarks` and `StepsToMark`, and each of those builds another `RunLocator`. One run therefore forms its continuous law three times. `RunQuarterMile` likewise hands bare terms to `LocateRun`.

Inside the locator, `DistanceTime` and `SpeedTime` start Newton from the drag-free root and run a fixed six iterations. They stop early only when the slope stops being positive. For early marks, where drag barely matters, the first step or two already land on the root and the rest is busy work.

I'll let a caller build the locator once and share it. `LocateRun` gets a second form that takes a `RunLocator`. The terms version becomes a thin wrapper that builds one and forwards, so existing callers keep working. For that, the locator needs to expose `terms()` and `regular()`. The irregular or too-long fallback can then test `locator.regular()` and pass `locator.terms()` to `StepThroughRun`, which keeps the decision `Regular(terms)` made before. I'm assuming `regular_` is set from that same test, which is worth a glance. `RunQuarterMile`, `MeasureMarks`, `StepsToMark` and `AtDistance` then take the locator in place of the terms. `AtDistance` reads `ReplaySpeed` from `locator.terms()`. `TraceRun` builds the locator once and threads it through.

One caveat: the locator holds a reference to its terms, so every caller must keep the terms alive at least as long as the locator. `TraceRun` does this by building both as locals. The other `RunQuarterMile` callers still need a look.

For Newton, I'll keep six as the ceiling and stop as soon as a step moves the time u² by less than 1e-6 s, a thousandth of a grid step. Since u and the clamped next value are both non-negative, the product of their difference and their sum is exactly the change in time, with no extra square to take. I prefer this to a tolerance on u or on the residual, because time is what the grid compares. This is safe because the root is only a guess that the grid then confirms against the actual distance or speed. The step returned should not change even if the guess moves by a micro-second less. I still want tests to prove that. The check comes after the clamp, so a step pinned at 0 or at `peakU` counts as settled when it stops moving. The slope break and the `fallback` path stay as they are.

The grid predicate in `DistanceStep` moves to `SearchDistancePasses`. It must answer exactly as `!(SearchDistance(...) <= feet)` did. In particular, a NaN distance has to count as passing, or the walk and bisection would shift.

Tests should check the following:
- Figures from `RunQuarterMile` and `TraceRun` match bit for bit, both against their earlier values and against the step-through reference.
- This holds for the 0-60, 0-80 and 0-100 mph marks and for distances near and far from the start.
- Irregular terms, `stepLimit` at or above `kMaxGridStep`, and a negative `stepLimit` behave exactly as before.
- The terms form and the locator form of `LocateRun` agree.